When an unquoted run command names a path with spaces and no prefix of it is a known program, the command is split at the first blank. Only the first word is taken as the program, and the rest becomes the tail. This misreads paths like "/home/me/my dir/tool arg". The fallback should keep as much of the command as possible in the program part, all but the last word, so fewer paths are broken apart.

Today split_run_command first checks whether the whole command is a program. Then it tries shorter and shorter prefixes ending at a blank, asking is_program for each. When nothing matches it falls back to command.find(' '), which puts only the first word in the program and everything else in the tail. For an unquoted path with spaces, that fallback cuts at the earliest blank, the least likely place for the program to end. I switch the fallback to rfind, so the program is everything up to the last blank and the tail is the final word. A command with no blank still returns the whole command with an empty tail.

The header comment describes the fallback as "the first word", so it has to be reworded to "all but the last word". Tests should pin down three cases: a multi-word command where no prefix is a program splits at the last blank, a single word gives an empty tail, and a matching prefix still wins over the fallback.